The foreign-buyers e-invoice tests carry their own private helper that parses a generated invoice file, runs the schema validation and the exchange-rule checks, and collects every refusal as text. Other invoice tests need this same check, and copies of it would drift apart over time. I want the check to exist once, in a place all invoice tests can share, so they judge a file by exactly the same rules. The foreign-buyers tests should keep asserting that a produced file draws no refusals. Their behaviour and coverage should stay as they are.

Today ForeignBuyersTest has a static Refusals helper. It calls einvoice::ParseXmlSafely with its second argument set to true. If that parse fails, it returns "not well formed: " followed by the problem message. Otherwise it runs ValidateAgainstEInvoiceSchema with level 2 and formats each problem as its line number, ": " and the message. It then appends the message of every ExchangeProblem that CheckExchangeRules reports. It returns the schema error string followed by the collected lines, so an empty string means the file passed. Two tests use it: EachCountrysIdsReachTheFileAsThatCountryWritesThem and APrivateBuyerAbroadIsToldWhatToType. Both expect "".

Nothing in this check depends on the fixture. It takes only the XML text. That makes it a natural fit for a shared test-steps header rather than a protected static that other suites cannot reach. I could have the other suites derive from this fixture, but that would tie unrelated tests to ForeignBuyersTest's setup. I could also copy the helper into each suite, which is the drift I want to avoid. So I'll move it into an invoice_steps header as EInvoiceRefusals, include that header here, and drop the includes for xml_schema.h and exchange_checks.h. Those headers are probably only needed by the helper in this file, which I should confirm before removing them. The Has helper stays where it is, because it is a plain string check local to this suite.

The moved function has to behave exactly as before. It must return the same "not well formed" prefix when parsing fails, call the schema check at the same level, and put the schema error text first. That way any existing expectations, and the messages shown when a test fails, keep their meaning. I also need to check that the shared header links against the einvoice library in every test target that will include it. And because the function lives in a header, it has to be marked inline so that several test files can include it without clashing.

For tests, the two foreign-buyer cases should still pass and still compare against "". In the loop over countries, that empty result is what shows each country's IDs produce a valid file. Later suites can call the same function, so all of them share one definition of an acceptable file.